When an image is small enough that the whole picture is decoded on the background worker while the preview is made, the preview gets scaled a second time on the main thread once the result is applied. That repeats work the worker has already done and stalls the UI for large images. The preview produced on the worker should be used as is, and the main thread should not scale it again.

Today decodeHead stores the requested previewBound in the Opened result. When opened.full is non-null, apply hands the full image and that bound to setFull, and setFull calls scaledPreview on the main thread. The Opened struct already carries a preview image, and it is probably filled from the same full image on the worker in that branch, so this second scaling is wasted work on the main thread. I'll change setFull to take a ready-made preview QImage instead of a bound, so it only assigns m_preview and no longer scales anything. apply then passes opened.preview, and the previewBound member of Opened has no use left, so it goes. fromImage has no worker step, so it normalizes the image once into a local and calls scaledPreview itself before handing both to setFull. Its behaviour should stay the same, and setFull's declaration in the header changes to match.

The main risk is a path where full is set but preview is null or was scaled against a different bound. I need to confirm in decodeHead that every branch that fills full also fills preview using previewBound. A test should check that an applied small image ends up with a preview that matches the worker's, and that fromImage still gives a preview that fits the requested bound along with the right size.